The two command-line tools, pelmora-ctl and pelmora-sim, each parse long options (`--name=value`, `--name value`, bare flags) with their own copy of the same logic. That includes the "needs a value" and "takes no value" errors. The copies can drift apart, and each fix has to be made twice. I want one long-option behaviour shared by both tools. Both should keep accepting the same forms, and pelmora-ctl's specific `--idx` placement error must still appear.

Today `ctl_args_parse` and `sim_opts_parse` both strip the leading `--` and split on the first `=`. If the option takes a value and none was attached, they take the next argv entry, or fail with "--name needs a value" when none is left. If a value was attached to a flag, they fail with "--name takes no value". The only real difference is how each decides whether a name takes a value: `ctl_takes_value(name, a->cmd)` in ctl and the `with_value` list in sim. So I'm moving the walk into a shared `optwalk_long` that takes the argv cursor `&i` and a predicate, and fills in name, value and error. Each tool supplies its predicate as a lambda. The ctl one captures `a` so the decision still depends on the current command.

The catch in ctl is the `--idx` check. It has to run before any value handling, so the user gets the "goes before the command" message and not a generic value error, and no argv entry gets consumed. Since the helper now does both splitting and value handling, I have to work out the name myself for that check: `arg.substr(2, arg.find('=') - 2)`. When there is no `=`, `find` returns npos and the length is still huge, so substr takes the rest of the string, which is what I want. For `-h` and `-q`, `name` is already set, so the helper call is skipped. The idx check sees an empty substring there and does nothing. Tests should pin down both value forms, a missing trailing value, a value given to a flag, `--idx` after a non-update command, `--idx` accepted after `update`, and the short aliases.